Today `mfglist host` reads the library's trace only when the user has raised C:\vrelDebug.flg. A run where the library fails while the flag is down gives no reason, and an old list left at the output path can make that failed run look good. The host should always trace its own run into files of its own and report a failed run. The user's drives, flag and log must stay untouched.

On this Linux build, `runHost` looks up the flag and log through `hostNativePath`. It opens a `TraceCapture` on them only if the flag already exists, so with the flag down there are no trace lines and no cause for a missing list. Raising the user's flag is not the host's to do. So I am adding `traceIntoSideFiles`. It appends the two fixed library paths to MFGLIST_FILES, each mapped to a host-owned file, and it keeps any value the user already set. Because a later item wins for the same path, the host's entries take precedence. It also unsets MFGLIST_DEBUG_OUTPUT so debugger output goes nowhere, as it would with the flag down.

The test machine built from the drive map must also unset MFGLIST_FILES, so no inherited placement leaks into it. The Windows side does the same job by redirecting the library's imports instead. On Linux this probably depends on the library's machine reading MFGLIST_FILES at load, so it has to be called before the library's first call, which still needs a look. Tests should pin down three things. First, with the flag down, the trace lands in the side files and the user's flag and log are untouched. Second, an existing MFGLIST_FILES survives but loses on the same path. Third, a failed run with an old list still present is reported as failed.